The Python bindings' internal header wraps nearly every declaration in its own per-feature #ifdef, so it is hard to read and hard to keep in step with the sources. Builds with a feature left out are also easy to break without anyone noticing. The header should declare every library's registration and its shared helpers once and unconditionally, and say which source defines each. Which features get built and registered should be decided in the module. Every build combination must still compile and behave as it does now.

Today the header declares bindgraph and bindconstruct plainly. binddecoding, decoderoptions and spaapproximation sit under LDPC_PYTHON_DECODING, and bindfloors, bindthreshold, bindencoding and bindmodulation each have their own guard. bindshortcycles, checkgirth and conditiongirth sit under LDPC_PYTHON_SHORTCYCLES. The guards add nothing: a declaration with no definition does no harm as long as nothing calls it. Module.cpp, going by the header's own account, already decides which feature to register. So I am moving all the declarations out of the guards, with one comment explaining that module.cpp registers the graph and construct bindings always and the rest only when built. The shared helpers get a note naming their source file.

The catch is checkgirth and conditiongirth. When the cycle removal is left out, construct.cpp defines fallbacks that refuse any girth other than 0 with "girth needs a build with the cycle removal". Those fallbacks live inside an anonymous namespace. That only worked because the header hid the real declarations in that build. Once ldpcpython::checkgirth is always declared, an unqualified call would be ambiguous, or would bind to the declaration that has no definition. So the fallbacks must move out of the anonymous namespace into ldpcpython, ahead of the namespace that holds badseed and the rest. The header comment should say that without src/shortcycles.cpp, construct.cpp refuses girth.

While I am in this code I am also folding two repetitions into shared helpers. The ledger callbacks written twice, in the floor command and in the Python floor binding, become one function, and the repeated switches over the read outcome become one. The test that matters is building with each feature macro off as well as on. Without the cycle removal, girth=0 must still pass and any other value must still raise ValueError with the same message. Floor runs that resume from a ledger must still skip recorded points and stop writing after the first failed write.